r2c-look can only draw a frame as a PNG. To check a file's contents, such as how many frames it has, their dates, the grid, the value range and any missing cells, I have to open pictures one by one. I want a `--info` mode that prints a text summary of the whole file and draws nothing.

The header declares LookOptions with the input, an optional frame, cell size, colour-scale top and output name. parse_look_options accepts FILE with --frame, --cell, --max and -o in any order, in either "--name value" or "--name=value" form. Every option here is about drawing one picture. I add a bool info to LookOptions, off by default. I make --info a bare switch that sets it before the name/value splitting, so it takes no value. The parse comment is updated to describe the second form, FILE --info. The summary covers the whole file, so a frame number, cell size, scale top or output file means nothing with it. Rather than ignore them quietly, the parser returns a UsageError when info is set together with any of them.

The usage text needs a second synopsis line and an entry for --info saying that it reads every frame. The caller probably still needs a branch that builds and prints the summary instead of writing a PNG; that part needs its own look. Tests should cover the following. FILE --info parses with info set. --info given before FILE works too. Each drawing option combined with --info is rejected. Leaving out FILE still gives "no r2c file given".